The menus have no way to go back except scrolling down to each screen's "Back" row and confirming it. Escape and a pad's B or Back button should step back one screen. This matters because it is the shortcut players expect and it saves key presses. Enter and Escape should keep their menu meanings even when a settings file binds them to commands.

Right now the menu header declares Draw, Button, ButtonTab, the navigation readers and Action, but nothing that reads a "back" press. Each screen can only be left through its "Back" row. I want a Back() next to Action(): it is non-zero when Escape, or a pad's B or Back button, was pressed this frame, and it plays the confirm sound. Every screen except the main one then behaves as if its "Back" row had been chosen. Putting this in one shared reader is better than handling Escape in each screen. The input side is to have MenuBackHits, which skips a B button that is bound to a command the menus read. That way a left-handed layout that confirms with B is not hijacked.

ButtonTab's comment should also say that the value switches to the small font when it would run into the label. A test should pin down that Escape on the settings screen returns to MENU_MAIN and saves the file without opening the window again. It should also check that the cursor wraps round to "Back".